The log tests hard-code 1,400,000 as the size a trim cuts the log down to. If the trim size ever changes, these tests silently check the wrong bounds. They should follow the real trim size, taken from where the trim itself is defined, so the tests and the code cannot drift apart.

In this file, the trimming-under-writers test bounds the log by 1400000u + 300u. The "JustOverTheLimit" killed-trim case also builds its file from 1400000 + 3000. Other test files repeat the same literal in their reference trim, their even-line helper, their race checks and the limit edge cases. Meanwhile kLogTrimSize lives in LogFileUI.h, though only the trim code really uses it. I am moving the constant next to the trim declarations in LogTrim.h, beside kLogTrimByte and the lock wait. That is where the trim's doc comment already names it. Once it is there, the tests include LogTrim.h and use kLogTrimSize in every place they now write the literal.

The arithmetic has to stay the same. For example, 1399999 becomes kLogTrimSize - 1, and 1400001 becomes kLogTrimSize + 1. The slack of 300 bytes and of kWidth stays as it is. In this file, kLogTrimSize is a long, so adding 300u or 3000 changes the types a little. I should check that the comparison with content.size() and the KillCase size field still compile without a sign warning. Test names that spell out 1400000 can keep their wording. The comments should say the constant's name instead of the number.